When a scenario file uses `--since NAME` on an assertion such as expect-log or expect-requests, the reader accepts it even if no `mark NAME` line comes before it. The typo or misordering only shows up later, when the scenario runs. The reader should reject such a line up front, giving the file and line, and saying that no earlier `mark NAME` exists.

Right now ScenarioParser::Parse reads line by line, hands each line to ParseLine, and collects ScenarioErrors as problems. The parser checks each command's own arguments, and the test has cases for "--since needs the name of a mark". It never checks that the named mark was set by an earlier line, so a lone "expect-log --since m1 text" counts as good today. I'll keep a set of marks seen so far in Parse. After each line parses into a step, a check re-matches the arguments. It strips a trailing '\r' and any comment, and on `mark` it records the name. On an assertion whose arguments start with "--since " it takes the mark name and throws a ScenarioError when the name is unknown. Because it runs in order, a mark on a later line does not count, which is the point.

The test's good cases now need the mark first, as "mark m1\n…", and the bare "expect-log --since m1 text" moves to the failures. That case should pin the exact message: "demo.scn:1: expect-log: --since m1: no `mark m1` on an earlier line".